When a dialog button that has the keyboard focus is disabled, the focus stays on it. This happens after Go finishes a fit, or after Apply or Undo is pressed with Enter. From then on Enter, Escape, Tab and Alt-mnemonics stop working the dialog. The focus should move to an enabled item, preferring the default button, so the keys keep working.

The dialog code keeps a registry of dialogs, guarded by dialogsMutex, and helpers such as defaultButton, itemOf, enumItem and canFocus. The window manager, though, has no dialog-aware way to choose where the focus goes when a control inside a dialog is disabled. It probably leaves the focus on the dead control, or falls back to the parent. I'll add a small check that tells whether a window is a registered dialog. Then I'll add a kvwin-facing function that walks up from the disabled window through QW_PARENT to the nearest dialog.

In order, that function picks: the default button if it can take focus; otherwise the next tab item after the disabled item; otherwise the dialog itself. A candidate is rejected if it is the disabled window or a child of it. Outside any dialog it returns 0, so the caller (the new focusLeavingDisabled path, posted after the disabling code finishes) falls back to the parent. Posting the work later matters because Go is disabled before Done is enabled.

Tests should pin down that after the keyboard press the focus lands on Ok/Done, and that Enter, Escape, Tab and Alt+O then act as expected.